Two fuzz harnesses each carry their own copy of the same plumbing. Each has a private `require` that prints "broken invariant" and aborts. Each also has its own memfd code that turns the fuzz input into a file: create the memfd once, truncate it, pwrite in a loop, and in one harness rewind. The copies have already drifted apart: one hands out a /proc path and the other a descriptor. I want one shared implementation that both harnesses use, so that a fix or a behaviour change lands in one place.

In this harness, `cataloguePath` creates a memfd named "ptolemy.csv" once and returns "/proc/self/fd/N". `writeCatalogue` recovers the descriptor by parsing that path back with `stoi` on the substring after the prefix. It then truncates the memfd and pwrites the input in a loop, requiring progress on every write. The coins harness has the same loop around its own static memfd, plus an `lseek` back to zero, and it returns the descriptor. Both files also define an identical `require`. The path-parsing round trip is fragile, and the near-duplicate writer is the sort of code where one copy gets fixed and the other does not.

I'll move `require` and a small in-memory file type into a shared support header that both harnesses include. The type is created with a name, offers `path()` and `fd()`, and has a `replace(data, size)` method. Here the type sits in a function-local static behind `catalogueFile()`, and `cataloguePath` just caches `path()`, so the loader still opens the catalogue by name. That lets me drop `writeCatalogue`, the `sys/mman.h` include, and the string-to-int parsing. `unistd.h` stays for whatever else this file still uses. I'm not turning the harness into a descriptor-based reader, because the catalogue loader takes a path. Keeping a path and a descriptor on the one type serves both harnesses.

Edge cases for `replace`: an empty input must leave a zero-length file. A shorter input after a longer one must not leave stale bytes behind, so the truncate has to come first. Short writes must be retried until everything is written. Because the coins harness reads from the descriptor, `replace` probably also has to leave the file offset at zero, as its `lseek` did. To test, each harness should rerun its corpus and get the same results. The coins harness's own `require` on `result.read` checks that the whole file reads to its end.